The tree test suite has two Desktop-recovery tests in a row that each rebuild a near-standard tree only to rename the Desktop. The second test depends on the same setup the first one has just finished with. Combine them into one test that covers the stale-index case first and then the fresh-Desktop case, so the suite is smaller and the fixture is built once. Every expectation both tests check today must still be checked.

Today StaleDesktopIndexDoesNotShieldAnExtraDesktop deletes Quillon.yrf from downloads and renames the original Desktop. It makes two "Desktop" folders, one under downloads and one under documents. It then checks that ensure_desktop_dir returns the lower one, moves it under fs_root, and frees the higher one. The next test, LostDesktopIsMadeAfreshUnlessTheTableIsFullOrHasNoRoot, starts from a fresh fixture, renames desktop to "Renamed", and checks that ensure_desktop_dir makes a new Desktop that both "/Desktop" and fs_desktop_dir name. The same kind of merge is going on in the net, ARP, node-table and startup suites, and this pair fits it well.

I'll put the second body after the first one's expectations. The catch is which node to rename. After the first half, the live Desktop is `low`, not the original `desktop`, which was already renamed to "Old Desktop". So the rename has to target `low`. Otherwise nothing would be lost, and the fresh-creation path would go untested. Everything after that stays as it is: "Renamed too", then the full-table and no-root cases. I'll rename the test and extend its comment so it covers both behaviours. The combined test still has to show that the made node is a new Desktop and not a reuse of `low`, and that a full table or a missing root still gives the same result as before.